Regex searches waste time on text that can never match. Today the only shortcut is skipping positions whose character cannot begin a match. Text that lacks a literal which every match must contain is still searched position by position. We want that text rejected cheaply, and start positions found faster, so large non-matching inputs cost little.

Right now `RegexProgram` carries a first-character set: `has_first_set`, the `first_ascii` bitmaps and their any-case copy, `first_beyond_ascii`, and `CanBegin`. `Searcher::Run` loops over start positions. When the set exists, it skips characters that cannot begin a match, lowering non-ASCII characters through its own `Lower`. It stops at `kMaxPosition` with a limit outcome. Nothing uses knowledge of a literal that every match must contain, so a text lacking that literal still gets a full backtracking attempt at every plausible start.

I plan to replace those fields with a single `RegexPrefilter` member, from a new regex_prefilter header, that describes where a match can start. The searcher then takes a `RegexStartFinder` that hands out start positions. `kTooFar` maps to the limit outcome and `kNone` maps to no match. Because the finder also needs the position cap and case lowering, I move the cap into the program header as `kRegexMaxPosition` and share `RegexLower` in place of the searcher's private `Lower`. The header comment should also say that such text costs no search.

Edge cases to watch:
- An anchored program still tries only position 0.
- A pattern that can match empty text must still be tried at the terminating zero.
- Running past the maximum position must still report a limit, not a silent no match.

Tests should pin down three things. A missing required literal gives no match. Case-insensitive and non-ASCII first characters are still found. Spans come out identical to the old search.